The caption strip places itself once at start-up and then ignores the desktop. If a monitor is unplugged, the strip stays where it was, possibly off every screen. If a top panel appears, the strip keeps its old spot. If a window manager such as fluxbox puts the new window somewhere else, the strip keeps believing it is where it asked to be, so the menu, drags and the saved left edge all go wrong.

The strip should follow these changes. It should re-settle on its monitor, or on the primary monitor if its own has gone. If the window manager insists on a position, the strip should accept it. And when a top panel sits above the collapsed strip, pushing the pointer to the screen's top edge should still open the strip.

Right now `start()` builds a hint from the primary monitor's top edge and the right end of the strip's reach, then calls `settleOn`. `settleOn` clamps the left edge into `m_desktop.availableGeometry()` and records the point that names the strip's monitor. After that nothing runs again. Nothing watches for monitors or panels coming and going. `moveEvent` only keeps the balloon off. Apart from a running countdown, auto-hide being off or a drag, `applyAutoHide` opens the strip only when the cursor is inside `m_windowRect` and within `kPointerTopRows` of `m_top`. `m_top` is the top of the free area, so under a panel the strip's top rows are a thin band below that panel. Users aim at the screen edge, not at that band.

For screen changes, I'll pull the start-up hint into a `startupHint()` helper and add `followScreens()`. It reads the current `stripPoint()`. If that point is still on a screen it settles there again; otherwise it falls back to the start-up hint, so the strip's right end lands on the primary monitor just as at launch. Afterwards it moves to the new `m_top` and updates `m_windowRect`. While a drag is running it does nothing, because the drop settles the strip anyway. A separate watcher object raises the signal. I create it in `start()`, guarded so that a second `start()` does not connect twice, and the header needs the matching member and forward declaration.

For the panel case, `settleOn` needs the whole monitor as well as its free area. I'll switch it from `availableGeometry()` to `stripScreen()` and keep the screen's top in a new `m_screenTop`. Then `applyAutoHide` also opens the strip when the cursor is over the strip's columns (left to right inclusive of `m_windowRect`) and within `kPointerTopRows` of `m_screenTop`. I am limiting this to the strip's columns on purpose. Opening on any pointer at the top edge would fight with everything else living there.

For the window manager, I could simply adopt whatever position `moveEvent` reports. But a single stray placement is common, and honouring the stored edge is preferable. So the first unexpected move, when not dragging and while visible, asks for the computed position once more. A second unexpected move is accepted. In that case `m_leftTwips` comes from `x()` through `Twips::fromPixels`, `m_top` becomes `y()`, `m_windowRect` moves, and the strip point is recomputed. The retry flag resets in `settleOn`, so every fresh settle gets one retry. The retry's own move lands on the expected spot, so it does not trigger itself again. Hidden strips are ignored, because `start()` moves and then hides.

There are edge cases to watch. `followScreens` must not replace a still-valid monitor with the primary one. The column test must not open the strip one pixel past the right edge. And `m_windowRect` has to follow every reposition, otherwise the hit tests use a stale rectangle.

Tests should pin these behaviours down with a 1024-wide primary monitor and a panel that pushes the free area to y 28:
- The collapsed strip moves to top 28 with its left edge unchanged.
- The pointer on screen rows 0 and 3 over the columns opens it; row 4 does not, and neither does column 577 just past its right end.
- The strip's own top row still opens it.
- Unplugging a second monitor that held a left edge of 1700 pixels brings the strip back so its reach ends on the primary monitor, at left 550.
- One window-manager move is undone.
- Two moves in a row are accepted, with left twips becoming 0.